On the desktop time bar, the language button and the time-style drop-down do not use the font that the dock's other texts use; they fall back to a different font and look out of place. The drop-down's text also sits tight against its left edge, and its arrow area has no set width. Both controls should match the dock's typeface, and the drop-down should look tidy, so the bar reads as one consistent panel.

The FormDesktopTime constructor already gives label and label_2 a small font with a pixel size of 14. TimeENButton and TimeStyleClick get style sheets but no font: colours, border and hover for the button, and colour, border, radius and arrow image for the combo. The dock sets the font of its texts after this widget is built. A widget with a style sheet of its own probably does not pick up that later font, so these two keep their default font. Restyling them through the dock from outside would mean finding them from somewhere else. It is simpler to give them the font here in the constructor: Fonts::yaHei(12), from common/fonts.h, set on both in one small loop. A comment will explain why, so nobody removes it as redundant. Whether size 12 matches the dock's other texts still needs checking by eye.

For the combo I add padding-left: 2px to the QComboBox rule so the current item isn't flush with the edge, and width: 14px to the ::drop-down rule so the arrow has a fixed area instead of whatever the style picks. The popup view and item rules stay as they are. This is visual, so no unit test fits it well. I'll check by hand that both controls render in YaHei, that the text is not cut off at the narrow size, and that the arrow image still fits in 14 pixels.